The test ASaveThatFailsPartWayKeepsThePreviousFile only checks small saves, where everything is still held in the buffer when the disk fills. It never covers a document large enough that an earlier part has already reached the disk and a later write then comes back short without the file reporting an error. That case must also raise the stream error and leave the previous file untouched, so the test should cover it.

Right now the test loops over two saves, a document and a style sheet, and runs each under a fixed 64-byte file size limit. Both are under the 16 KB a buffered file holds before its first write reaches the disk, so the failure always shows up at flush. The harder path has no test. A note larger than that buffer goes out in a write of its own after the earlier content was written whole, and under a size limit that write can come back short with no error set on the file. A save that only looks at the file's error state would take that as success. I want the test to show that an EStreamError is raised and the old file survives.

To do that I add a second panel, large, whose cell 3 holds RTF wrapping 40,000 'x' characters, well above 16 KB. Each entry in the table gets its own limit field, and FileSizeLimit takes it from the entry instead of the fixed 64. The two small files keep 64. The large one gets 16 * 1024, so the first buffered chunk fits and the big note's write is cut short. The rest of the loop stays as it is: write the previous file, expect the error, check the old contents are still there. The comment at the top now covers only the first two files. I still need to check that the document writer really turns a short write into an error; if it doesn't, this test should fail.